Looking up a person's ID by display name only finds active people. The new packages register (Paczki) also has to resolve names of people who have since been deactivated, for example in filters or history. Without that, their records can't be matched. We need a name-to-ID lookup over everyone in the catalogue, active or not, that returns nothing when no one has that name.

Today KatalogOsob::IdOsoby builds its index lazily through indeksuj() and then searches aktywniWedlugNazwy. indeksuj() only adds a person to that index after the `if (!o.aktywny) continue;` check, so inactive people are never found by name. The packages register needs IDs for people who have left as well. I don't want to weaken IdOsoby, because its existing callers probably rely on it returning active people only.

I'll add a second index over the same field, Osoba::nazwa, covering every person. It gets sized with osoby.size() rather than the active count, and people are added to it before the active filter. A new lookup uses it, and Stanowisko forwards to that lookup the same way it forwards IdOsoby. Keeping it inside indeksuj() means it shares the same lazy `zaindeksowany` flag, so it stays consistent with the other indexes. Duplicate names resolve to whichever entry the index's znajdz returns, which I'll document as the first match.

A test should look up an inactive person's name and get their ID, and check that IdOsoby still returns empty for that name. It should also check that an unknown name returns an empty string.